The video page cannot convert anything yet. Exporting selected sources to the device and saving them to a PC folder do nothing. Cancelling a batch is a no-op, and the page always reports that it is not converting. Users expect to pick clips and have them converted one after another, long clips in pieces, with a progress window and a working cancel. Converted outputs should show up in the target list or, for PC saves, among the sources. Until this works, the page's main purpose is missing, and callers that check whether a conversion is in progress get a wrong answer.

Today the panel satisfies the page interface with stubs. `CancelBatch` is empty, `IsConverting` returns false unconditionally, and `StartExportData` and `StartSaveToFolder` are empty bodies. The `OnConvertNotice` override exists, but there is no batch state for it to drive, so any notice from the movie library has nothing to advance. I need a real batch: check each file before converting, count the outputs, start a file or piece, tick while it runs, react to the library's result, and move on to the next piece, the next file or the end.

The batch is large, so I'll split its code by phase into start, run and end, keeping the header as the single place that declares it. The public methods are the ones other parts and tests reach: `StartConvertFile`, `OnConvertTick`, `OnConvertResult`, `FinishConvertFile`, `EndConvertBatch`, and accessors for the `BatchState` and the `Movie`. The internal steps go private: `resetBatch`, `releaseBatch`, `cancelConvertBatch`, `addOutputsToTargets` and `removeConvertedSource`. I'll keep the plain-old state in a `lp::video::BatchState` value, not loose members, so it can be reset in one place and inspected by tests through `GetBatchState`.

I need two flags rather than one. `m_bConverting` covers the tick, and `StopConvertTick` clears it along with stopping the timer. `m_bBatchRunning` spans the whole batch from start until release, and that is what `IsConverting` reports, so the page reads as busy even between files or while a dialog is up. The tick is a page-owned `QTimer`. `SetMainWindowTimer` starts it at the requested interval, or 100 ms when none is given. Stopping it also restarts drive polling through the host.

Reentrancy is the tricky edge. A message box shown from batch code spins an event loop that can deliver ticks or notices in the middle of a step. `m_nBatchCodeDepth` lets me tell that batch code is already on the stack and defer, instead of ending or releasing the batch underneath itself. `ConvertNoticeGate` guards the notices the same way. The progress window becomes a child of the main window once shown, so its owner may destroy it. A `QPointer` keeps me from touching a dead dialog, and `StopConvertTick` destroys it only if it still exists.

Cover art is written into an output while the next span converts. I'll hold that work in a `std::future` and have `waitForPostProcessing` join it before anything reads outputs, such as adding them to targets or sources, and before release. When a file can't start, for example a missing source, the per-file resume fields must return to what `SaveResumeState` captured. Those fields are start time, existing rest, rest time and title change, so a retry starts clean. Cancel must set the same release path in motion, which `IsCancelAllRequested` lets deep steps poll. I'll add a `batchEnded` signal emitted once the state is released, for both ended and cancelled runs.

Tests should run real clips through real conversions. They should assert that `IsConverting` is true during the batch and false afterwards. They should check that outputs land in the save folder or the target list and that the feed window is told which items were converted. A case with a multi-piece clip and a cancel mid-batch should pin down cleanup. A bench comparing batch wall time against standalone conversions, and measuring UI time per tick, will show whether the tick and span-change handling stay cheap.